velk's command tree lives in process-wide globals that have to be wired up by a fixed sequence of start-up calls. Handlers cannot report an exit status, and a malformed command line ends the process directly. The fuzzer has to reset every flag between inputs. Each run should build its own command tree, and main should return the exit status that the run produces.

Today main calls http::GlobalInit, assigns velk::AuthService from newAuth(), and then calls InitDownload, InitLogin, InitNode and InitModels. Each of those attaches a static command to rootCmd and binds that command's flags to global records such as loginEnv, downloadOptions and nodeFlags. Execute returns void and calls std::exit(1) on a parse error, so main always returns 0. The handlers are void too, which means a failed login or download still exits with 0. Because the state is global, the fuzzer needs a hand-written Reset that restores every flag to its default, and it cannot go through Execute at all.

I will replace the global tree with a factory, NewRootCommand. It builds the root, and each subcommand owns the options record its flags fill. Execute will take the tree and the streams and return an int: the handler's status, or 1 after writing the error text to io.out. main then just builds the tree and returns Execute's result. I am not sure the AuthService assignment can simply be dropped from main. I still need to check where the auth service gets created and confirm that nothing else reads that global before the handlers run. The fuzzer should build a fresh tree for each input, and its Quiet handlers need to return 0. A test should pin down that a bad command line gives status 1 with the text on out, and that a handler's nonzero status reaches the caller.